The helper that makes the app's login and the one that waits a bounded time for it (a challenge, then a login without attestation) live privately in a single gateway test file. Other gateway tests need to check that the app can still log in while the gateway is under pressure. They should share one definition in the common test support header instead of copying it.

Today `appLogin` and `appLoginWithin` are file-local functions in one test source. `appLogin` posts to v1/challenge. If that returns anything other than 200, it returns that status. Otherwise it posts `{"unsupported": true}` to v1/attest and returns the status. `appLoginWithin` runs the login on a detached thread and polls a shared atomic every 10 ms until the deadline. It returns the status, or nullopt if the login never finished, so a stuck login fails the test instead of hanging it. I am moving both into this header as `inline` functions, next to `ask` and `queue`, and deleting them from the original file so there is no duplicate definition.

The header then needs its own includes for atomic, chrono, memory and optional, because it can no longer rely on whatever the test file happened to include. The shared_ptr to the atomic matters: the detached thread may outlive the call, so it must keep the status alive after the function returns on timeout. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged. Callers in other test files still need a look at whether their includes now bring in this header.